When the PC shutdown command fails, the banner gives no reason. All the user gets is a bare "PC shutdown failed" message, and there is no way to stop the countdown or the retries. The banner should show why the command failed, say that the PC must be shut down by hand, and number each attempt. It should also offer a cancel button, so operators know what is happening and can call the shutdown off.

Today PcShutdownStruct carries the question text and the countdown text to QML, besides its image and enable fields. After a failure, the banner can do no more than show the seconds left or nothing. To let QML style a failed state and show a cancel button, the record needs two more members: a flag saying the banner text describes a failure, and the cancel button's label, which is left empty when there is no button. Both need Q_PROPERTY ... MEMBER so QML reads them like the other fields. I'd rather send explicit fields than have QML guess from the text, because the text is translated.

The record-shape table that checks property counts has to go from 7 to 9 properties, with pcShutdownCancel_Text as the new last one. The code that fills the banner sets both fields together with the text. The cancel label is probably cleared once the command has been issued. Tests should check that a failure sets the flag and shows "Cancel shutdown", and that the attempt numbers appear in the text.